The table manager's file check and table registration disagree. The check reads the MD5 list with its own reader, so a list that registration treats as damaged may still yield a digest here, or the other way round. It also hashes a file by its path and then records the verdict for that path separately. If the file is replaced between the two steps, the verdict kept for the probes belongs to a different file than the one hashed. The check should read the list exactly as registration does. Its verdict must belong to the very file it hashed, and a read error must not count as "damaged".

At present `TBManagDateiPruefen` asks `MD5ListeFormatGesund` and `MD5ListeEintrag` for the expected digest. These are the manager's own readers of the list's layout, separate from the one registration uses. When the list is unusable, `DateiLesbar` opens the file by path and reads one character, and a readable file gets -1. Otherwise `MD5Datei` hashes the file by path, the digests are compared, and `TbPruefungUrteil` is handed the name, the digest and a bool. That function then has to work out the file's identity on its own. Hashing and identifying are two separate opens of a path, so nothing ties the verdict to the bytes that were actually hashed.

I want one reader of the list, the tablebase layer's `TbMD5ListeLesen`, which reports a state and fills a vector. I then take the entry at `MD5ListeEintragNr(i, seite, slot)` from that vector. This only works if the reader always sizes the vector to the full entry count, even when the list is missing or damaged, so I still need to check that. A healthy list with no digest for the slot leaves the file unread and r at 2, as it does now. In every other case I open one descriptor with `LeseDeskriptorOeffnen`, and a failed open gives -2. If the list is not healthy, a one-byte `pread` at offset 0 decides readability, which replaces `DateiLesbar`. That catches a folder, because it opens but fails to read. A readable file gets -1 and nothing is hashed.

If the list is healthy, I pass the descriptor and the expected digest to `TbPruefungUrteil`. The digest and the identity it keeps both come from that one descriptor, and it returns an outcome. Unreadable maps to -2, intact to 1, anything else to 0. I prefer this over hashing first and passing the result along, because the point is that the identity recorded must be that of the hashed file. A path-based `MD5Datei` cannot promise that. `MD5Deskriptor` reads with `pread` in 1 MiB pieces and retries on EINTR, so a read error there is reported, not taken for an empty file.

The other side has to follow. `TbPruefungUrteil` gets the descriptor signature and the outcome type. `MD5ListeLesen` and `MD5ListeEintrag` in the collector defer to the shared reader. Hex parsing moves to `MD5AusText`. The header of the digests kept in the user's data folder goes to version 2, so existing kept digests probably read as damaged until rebuilt. Tests should pin down four things. A readable file under a damaged list gives -1, and a folder gives -2. A missing digest leaves status 2 without opening the file. A mismatch gives 0 and a match gives 1, with the verdict recorded for the descriptor's file. A read error during hashing gives -2, not "damaged".